Two things go wrong when the keyboard is unplugged or stops answering. If I have edits I haven't applied yet and the keyboard is re-plugged, they are thrown away and the window just reloads from the keyboard. If Apply can't read the keyboard before writing, the message only says the read failed, not why. Also, once the program gives up on a keyboard that doesn't answer, the operations I ask for later don't try it again. I want pending edits kept across a re-plug, an error that gives the cause, and a fresh attempt whenever I ask for something.

When the device comes back, `OnAttached` invalidates the active profile, makes `keyboard_` forget, and calls `Reload()` no matter what. Reload replaces the live context with what the keyboard holds, so any edits not yet written are lost even when `applyPending_` says they exist. In `Apply`, a failed pre-write read always records `KeyboardResult::Failed` and shows only the `kUnreadBeforeWriteTextKey` message. `ReadKeyboardContents` returns an int, and it carries more detail than that. Also, nothing in the worker re-arms the protocol once it has given up on the keyboard.

For the re-plug, I'll keep `Reload()` when nothing is pending. When `applyPending_` is set, I'll run a separate path that treats the re-plugged keyboard the way `Apply` treats the device before a write. It reads the current contents, stores them as the profile snapshot, and merges the user's edits over them with `MergeEdits`, using `base_` as the common ancestor. The result goes back into the live context through `AdoptKeyboardContents`, and the edits land on top of whatever the keyboard holds now. A plain reload followed by replaying the edits would need a record of the edits that the session doesn't keep. The three-way merge already exists and is the right tool. Merging and updating `base_` happen under the live context's lock, like other writes to it.

There are edge cases. If the active profile is invalid or the read fails, I return false and leave the live context untouched, edits included. `OnAttached` then treats the load as failed. If `base_` is empty or `PlanKeyboardContents` yields nothing, I can't merge. I still adopt `now` as the new base but keep the changed flag, so nothing is silently cleared. If the merge result equals what the keyboard already holds, the edits are effectively applied already, and I call `ClearChanged()` so Apply isn't offered for nothing.

For the error in `Apply`, I'll map a non-zero read result through `ToKeyboardResult` and keep `Failed` for 0. The shown text is the language's sentence for `kUnreadBeforeWriteTextKey`, falling back to the key itself if the lookup is empty. After it, separated by a blank line, comes `ResultMeaning` of the result. `ResultMeaning` needs a case for the new "not answering" result, worded "the keyboard does not answer" like the command-line tool's text. This replaces `ShowMessages` here because I need to combine a looked-up sentence with a fixed reason. I only show it when `settings_.messages` is set.

For re-arming, in `WorkerLoop` I'll call `protocol_->Rearm()` before running a job whose `busy` is `Busy::Show`, outside the queue lock. I'm treating those jobs as the ones the user explicitly asked for, though that mapping deserves a check. Background work then doesn't keep hammering a keyboard the protocol has given up on, while a click always gets a real attempt. I should confirm that `Rearm` is cheap and safe to call when nothing was given up.

Tests should cover several cases. A re-plug with pending edits keeps the edits merged over contents changed on the device meanwhile. A re-plug whose edits already match the device clears the changed flag. A failed read on re-plug leaves the live context as it was. A failed pre-write read reports the specific result, and the message includes its meaning. A Show job after the protocol gave up triggers a new attempt, while other jobs don't.